An added-place row can today name a county of its time in its held_by field even when the county belongs to another province. A parish of Quebec, or a district of a Montreal town row, can claim to be held by Kent County, Ontario, and assembly accepts it. The place then ends up held where the county never reached. Such a row should fail with its file line and a message naming the county's province. Genuine rows, such as an Ontario township on the lake shore past the county's last town, must still hold.

When rows are linked to their holders, the present code checks only that each held_by name is a row of the historic table or an area row. It never compares the province of the held row with the province of the county. A point near the held place's location can therefore be held by a county of any province. I plan to add a check for historic counties only. It finds the historic area by name and skips anything that is not a County. It takes the country and admin1 parts of the county's code, preferring `is` over `in`, and compares them with the built place's country_code and admin1_code. If they differ, the row fails with "it lies outside X, the province of Y", where X is the admin name when one is known and the raw code otherwise. A distance check would be the other option, but it would wrongly reject lake-shore townships that lie beyond the county's last town, so the province is the better test. Area rows are not checked at all.

The test takes the fourth added row of the canada() fixture and gives it held_by Kent County. It pins three cases. A Quebec parish fails with line 5. A row set to town 5, a Montreal district, fails with the same line. A township inside Chatham-Kent holds. The fixture probably also needs one more Quebec county, which is why the CA.10 county count in the historic-table test goes from 72 to 73.